The benchmark that compares filling the thumbnail strip against plain decode-and-scale gives a ratio that cannot be trusted. Each benchmark runs only once, so on a shared machine a single burst of other work can skew either number. The strip timing also leaves work from each fill queued in the event loop, where it keeps piling up and slows later iterations. I want the printed strip-versus-direct ratio to be stable from run to run and to reflect the real cost of a fill, so that it can be used to judge thumbnail loading changes.

Today BM_DecodeAndScale and BM_FillStrip each run five iterations in a single run. main reads one wall and cpu time per benchmark from RatioReporter under the names "…/iterations:5" and prints their ratio. In BM_FillStrip, each iteration adds every file as a thumbnail and then calls ScrollToEndAndNotify, but whatever that posts to the event loop is never delivered. The drawing and scroll bar updates are probably where most of it comes from. So queued events grow across iterations, each later post costs more, and part of a fill's real work is not measured at all. I'll call QApplication::sendPostedEvents inside the timed loop. That counts the work left behind as part of the fill and keeps the queue from building up.

For noise, I'll use the library's own repetitions rather than write a loop of my own: Repetitions(5) with ReportAggregatesOnly(true) on both benchmarks, and a shared constant so the two stay in step. Taking the median rather than the mean keeps one disturbed repetition from moving the result. The aggregate names change, so the lookups become "…/iterations:5/repeats:5_median". I need to check that this is exactly the name the reporter sees for the median row. The printed line will say it is based on medians.

Repetitions alone still let all the decode runs happen during a quiet stretch and all the strip runs during a busy one. Random interleaving fixes that by mixing the repetitions of both. I'll turn it on by inserting "--benchmark_enable_random_interleaving=true" right after argv[0], in a copied argument vector passed to benchmark::Initialize. Putting it first means a flag on the command line still wins, since later flags override earlier ones. The inserted string must be a mutable char array that lives long enough, which a local array in main does. The vector header is needed.

A separate change makes LoadThumbnailPicture scale the converter's LastPicture directly instead of reading the BMP working file back. That speeds up the strip side, which is why the ratio needs to be reliable now. When checking the result, I want the count check to still confirm that every file became a thumbnail, the median lookups to return nonzero times so the ratio prints, and the ratio to vary much less between runs than before.